The test proxy in front of our print service can slow a print job down the way a slow network line does, but it only models a bare line. Real users often print through something in between, such as ssh, socat or a print proxy, which swallows a large part of the job at once and then passes it on at the line's speed. In that case the program finishes writing long before the job has really gone. We need the proxy to be able to behave like such a relay, so tests can check how printing, its wait box and cancelling behave when most of the job is still in transit after the last write.

Today the forwarding loop in the proxy reads from the client and writes to the service. With `slowBytes` set for a job, each read is capped at that many bytes, so the client's writes back up in the socket. While `queued` is false it asks FIONREAD whether everything still missing (`c.length - c.up`) already stands in the connection. If so, it records `allQueued`. When the last byte has passed, it stores the elapsed time in `lastDrainMs`. The largest backlog this can model is what the kernel's socket buffers hold. A relay holds far more, and the program under test sees its write complete early.

I add a `relayBytes` knob that only counts together with `slowBytes`. When it is set and the body is not complete yet, each step first takes in whatever the client has ready, without blocking, until the relay holds `relayBytes` bytes. Then it waits one 20 ms step and passes on at most `slowBytes` of what it holds. I check readiness with a zero-timeout `poll` because the step must not stall waiting for data when the client has nothing pending. A blocking read would turn the relay into a line that waits for its sender.

Each read is capped at the buffer size, at the room left in the relay, and at `c.length - taken`. The last cap keeps the relay from ever taking bytes past the body, so a following request on the same connection is not swallowed into the slow job. `taken` starts at `c.up` and also has to grow on the plain path, so the two paths agree on how much of the body has come in.

The timing point moves as well. In relay mode the job counts as queued once `taken` reaches `c.length`, meaning the client has nothing more to write. That is the moment the program believes it is done, so `lastDrainMs` measures the relay's drain. I rewrite the field's comment to say this.

Several edge cases need care. A read returning zero or an error marks the client as gone, but whatever the relay still holds is passed on before the loop ends. If a test turns relaying off in the middle of a job, the relay's contents must go out first, at once, before any fresh read. Otherwise bytes would reach the service out of order. Once `c.up` reaches `c.length`, the relay branch no longer applies and the usual forwarding takes over for the answer and anything after.

The recording into `seen`, the update of `c.up` before the write, and the drain measurement are now needed in three places, so I fold them into one `pass` lambda rather than copy them. I also need the headers for `poll` and for `std::min` over an initializer list. On the test side, cleanup must reset `relayBytes` along with the other knobs. A job sized at several times what the relay and connection hold together should drive it. A test should pin down that the wait box and cancelling still behave while most of the job sits in the relay after the program's last write. It should also show that the relayed job arrives whole and in order, or not at all when cancelled.